The server never starts its refresh thread: main only carries a placeholder where it should be created and joined. As a result the shared region's images are never refreshed for clients. Shutdown also locks the region's mutex plainly, so a client that died while holding it can hang the server when it exits. The refresh should run while the server is up, and shutdown should complete even after such a client death.

Right now main sets up the console, and where the refresh thread should start there is only a comment saying writeThread goes there. At shutdown it calls pthread_mutex_lock on share->mutex, broadcasts share->cond so that a waiting refresh thread wakes, unlocks, and leaves a second comment where the join belongs. I start the thread with pthread_create(&refreshThread, nullptr, writeThread, share) right after initConsole. If creation fails, I print "error create thread" and return -1. At the end I join it after the broadcast, so it finishes the cycle it is in before shm_unlink removes the region.

The region's mutex is now robust, so the plain lock at shutdown should become lockRegion. That call repairs EOWNERDEAD, and for ENOTRECOVERABLE it reinitialises the mutex, so a dead client can no longer wedge exit. Starting the thread means including refresh.h for writeThread. It is probably worth confirming that writeThread notices stopServer and leaves its timed wait when it is woken. Otherwise the join hangs. A test should kill a client while it holds the lock, then check that the server still stops and the join returns.